The grid tests write their sample parameter table (parameter, value, unit rows) to a file called "specs.txt" and load it by that name. The name does not say what the file holds, and it may clash with another file of that name in the program folder. I want the fixture to have a name that matches its contents, with every test that loads it still behaving exactly as it does now.

In `SetUp` the fixture points the program folder at `dir_` and writes the sample table through `Cp(...)`. The table is "2#3" followed by the header cells and one row: Напряжение, 0...30, В. Two tests then load that file by name. `RendersOnceWithEveryKeyInForce` passes it in the `load=` line together with the colour and width keys. `ABadOrMissingFileIsReportedAndKeepsTheTable` starts from it, then applies `short.txt` and `missing.txt`. "specs.txt" is a generic name for what is really a ratings table. Since the folder is the program folder, it could also probably collide with another file of that name used elsewhere in the project. I'm renaming it to "ratings.txt".

The name is only a string, so the fix is to change it in three places: the write in `SetUp` and both `load=` strings. Adding a shared constant would be more machinery than three literals need. The file contents stay byte-for-byte the same, so the expected first output line and `RenderCount()` of 1 still hold. The second test still checks that a short file and a missing file are reported and that the table loaded from the renamed file survives them. `short.txt` and `missing.txt` must keep their names, especially `missing.txt`, which has to stay absent. I still need to search the rest of the suite for other references to "specs.txt" so that no test ends up loading a file that no longer gets written.